The test support code for the uvotool tests has grown verbose and carries helpers that earn little. More importantly, when uvotool dies from a signal instead of exiting, the harness reports an exit code of -1 and hands back its output. A test that only checks for a non-zero exit code can then pass on a crash. A tool run that does not end normally should fail the test at once, with a clear message. The remaining helpers should be trimmed to what the tests actually use, with the same behaviour.

RunTool starts uvotool through QProcess. It waits first for the start and then for the finish. It maps a non-normal exit status to an ExitCode of -1 and still fills Out and Err. That mapping is the real problem. A crash, or a kill by a signal other than the ignored SIGXFSZ, looks like an ordinary failing exit. An assertion such as "exit code is not zero" is then satisfied by a crash. I want any run that does not reach a normal exit to go through the same ADD_FAILURE path as a run that never started. That path returns a default TToolRun and includes the process error string. I will reword the message to "did not run to its end" so it covers both cases.

Once that is in place, the separate waitForStarted call adds nothing. waitForFinished returns false when the process never started, so one condition can cover not started, not finished and abnormal exit together. After that check the exit code is always meaningful, and I can return the TToolRun directly from exitCode and the two decoded streams. The empty-workDir guard can also go. Passing an empty directory to setWorkingDirectory leaves the child in the parent's directory, which matches skipping the call. The file-size limit stays as it is: the same value for soft and hard RLIMIT_FSIZE, and SIGXFSZ ignored so an oversized write fails with an error. I am only moving the explanation onto the signal line.

Several helpers shrink. OutLines goes, so I need to check whether any test still splits Out through it and have those tests do their own split. TWorkDir::Write stops returning the path. Callers that used the returned string need a look, and they can call Path(name) themselves. Read keeps its "<missing>" sentinel in a single expression. Lines in the builder can append each record straight into a new list element instead of going through a temporary. The out-of-line TUvoFileBuilder constructor goes too. FContent still has to be built from ShippedFormat(), so the header probably needs a default member initializer for it. AcceptedValue keeps the same fallbacks: "1" for numeric, "20240115" for dates, "X" otherwise, ordered after the record-type and enumerated-value cases.

In Add, every field except the last gets an accepted value, because the last field is the line end. I can express that as an index loop that stops one before the end, instead of comparing addresses with back(). For a record with a single field the loop body never runs, which matches the old behaviour. The check that each named override field exists stays, with a shorter message.

In AddSound the override values become plain literals. That relies on TValues holding QString and on the build allowing conversion from const char*. If the tests are compiled with implicit ASCII casts disabled, this will not compile, so I need to confirm the flags.

A test should pin down the crash path. A uvotool run that ends abnormally must record a failure and must never be reported with a usable exit code. The file-size limit case should still show a write error with a normal exit, not a termination. A sound file from AddSound should still produce the same lines as before.